When a host process ends with exit() while the plug-in is still loaded and its worker is busy with commands, never having called Finalize_Plugin or unloaded the library, shutdown is not orderly. The worker can still be running while the Firebird client library and the plug-in's own globals are torn down around it. Such a process should exit with status 0, and the log should close with "MoxSettingsManager finalized", the same as after a proper Finalize_Plugin.

Today the worker is stopped at process exit by an exit handler that StopWorkerAtProcessExit registers once. Exit handlers run in reverse order of registration. The client library registers its own tear-down when FbClient::Load opens it, and that can happen after our handler is in place. Load also opens a fresh library every time, so a worker can end up using a client whose exit handler runs before ours. The production services object is a function-local static, so its destructor is probably registered at first use, which may be later than the handler that still needs it. My plan has three parts. I keep the loaded client until the library unloads, held in a never-destroyed holder with a load counter. I re-register the stop handler whenever that counter moves. I make the services object a constinit namespace global. The alternative, forcing an explicit finalize, does not help a careless host.

The test reuses the child host. Run gets an extra option argument that passes --exit-without-finalize. With that option the child sends 50 commands, prints "sent=50" and calls exit(0) straight away. The test checks the exit code is 0 and the output is exactly "sent=50\n". It also checks that the last log line is "MoxSettingsManager finalized" and that no line mentions Finalize_Plugin. I repeat the run three times because the shutdown ordering may be timing-dependent.